When unmounting a volume through the external tool, a background job that throws or is dropped before it finishes never reports back. The caller waiting to learn whether the unmount worked is then left hanging, and the eject flow stalls. Every outcome should reach the caller. A job that failed or never ran should count as "not unmounted", so ejecting always finishes one way or the other.

Right now unmountWithTool creates a QFutureWatcher<bool> owned by the application object. It connects the watcher's finished signal to a lambda that calls done(watcher->result()), then sets a future that runs the tool on the remote pool. That path assumes the future always finishes with a value. If the lambda throws, reading result() rethrows inside the slot. If the pool cancels or drops the work, there is no value to hand back. Either way done may never receive a sensible bool.

The project already routes this pattern through whenReady in other places, with a success handler and an error handler that receives a std::exception_ptr. I'll use it here as well. That also lets me drop the QFutureWatcher include. done becomes the value handler, and the error path calls done(false), because work that failed or was dropped did not unmount anything. The context object stays QCoreApplication::instance(). The tool invocation and its bounded wait stay as they are on the remote pool. I probably need to check that whenReady sends dropped or cancelled futures to the error handler and not to nowhere. A test should use a runner that throws, or a cancelled future, and confirm done is called exactly once with false.